On SDL's software renderer, drawing into a window is slow because every plain image copy goes through SDL's generic blitter. The canvas should write unscaled, unmodulated copies straight into the window's pixels when it can, and the result must look exactly as SDL would have drawn it. Pictures, see-through sprites and fills have to stay in the order they were drawn, even though the renderer holds its own calls until the frame is presented. This must still hold after the window is shrunk and then grown back to its original size.

Today RendererTarget builds each frame's RendererCanvas with only the store, the size, the scale and whether modulation is slow. Every copy then goes through SDL. On the software renderer a window draws into its own SDL_Surface, so an unscaled, unmodulated copy is really a memory write we could do ourselves. The catch is that the canvas would be writing pixels directly while SDL, with batching on, keeps its calls queued until present. A fill issued before a direct copy would then land after it and cover it. Ordering is the whole risk.

I want the canvas to know the surface it draws into. RendererTarget takes an optional drawnInto surface for callers that made one. When none is given and the renderer is software, it asks SDL_RenderGetWindow and SDL_GetWindowSurface for the window's surface. It asks again on every beginFrame, because a resized window gets a new surface. The canvas keeps a directSurface_ only when writableDirectly agrees. That means no render target is set, the surface needs no locking, it matches the canvas size, its format is ARGB8888 or RGB888, the scale is 1, the viewport covers the whole surface from the origin, and sdlBlitsTheSameWay confirms our blit matches SDL's. Anything else falls back to SDL, which is still correct, just slower.

I could let copyTexture write directly right away and flush SDL's queue before each direct write. I'd rather plug into the HiddenDrawFilter that already holds draws: it gets a setDirectCopy callback. Held copies at their own size are written into the surface at the moment they are made, in order, with the existing clipping, inside the full target box through writeIntoSurface. copyIntoSurface and writeIntoSurface both return false when they can't do the job: no surface, a layer being drawn, or an unreadable texture. In that case SDL does the copy as before. In copyTexture the old opaque test splits into `opaque` and a new `unmodulated` flag, since a blended copy is also written directly when it has no tint.

Edge cases. See-through sprites need every alpha value blended exactly as SDL blends premultiplied pixels. A fill underneath has to be in place before the copy over it, and an opaque backdrop has to cover the whole window. Shrinking the window changes the surface size and probably the scale, so the check has to fail then. Growing back brings a fresh surface, and it must be picked up, never a stale pointer.

Other code also has to change. The RendererTarget and RendererCanvas constructors get a defaulted surface argument so existing callers keep working. The canvas header declares the two writers and directSurface_. The blit itself lives in render/SurfaceBlit.h.

The test forces the software driver and batching through hints, opens a phone-sized window, and skips if there's no display or the desktop can't hold the view unscaled. The node draws an opaque full-window picture, a red fill, a moving 40x40 sprite whose alpha runs through every value, and an image on top of the fill. While it runs the test posts pixel comparisons against the scene twice. Then it shrinks the window to half, restores it, and compares once more. It expects exactly zero differing pixels all three times and more than 30 frames presented. Afterwards it resets both hints so later tests aren't affected.